In the basket window, the "Выписать документ" menu items (Товарный чек, Накладная, Счет) are always disabled, so a basket cannot be turned into a document. Each item should work whenever its document window is available, filling that document with every basket line and the total.

Today the basket window's constructor simply disables ActionReceipt, ActionWaybill and ActionInvoice. The receipt window has its own path, ShowSalesReceiptWith, which takes SaleReceiptLine values and fills rows in FormShow. That path suits the receipt only, so I'd rather let every document go through GoodsLineTarget. I'll give it a FillRow(row, cells) with an empty default, so targets without a document grid can ignore it. The basket header needs two helpers: BasketDocumentRows builds GoodsCells for columns 0 to 5 (name, code, "шт.", quantity, sale price, line sum), and BasketDocumentTotal adds up the parsed line sums. Both count only the lines BasketLineCount counts.

The window enables each item only when its form is a GoodsLineTarget, and rechecks on show. A command shows the window, fills rows from 1 and sets the total label. The receipt's label text differs slightly in spacing. A test should check the per-row cells, an empty row after the last line, the total, and that the basket is left unchanged.